Every message the wizard shows today looks the same: a plain OK box with no icon. A failed link to the printer, a file I/O error or an internal fault gets the same box as "Enter a number." or a temperature outside the range. Users cannot tell a real failure from a correction to their input. Messages should say what they are. Failures, including anything shown with an error code, should look like errors. Input problems the user can fix should look like warnings.

Right now every Messages entry point builds its text and hands it to sink_->ShowOk. That covers ShowMessage, ShowMessageWithText, ShowMessageWithCodes, ShowAccessDenied and ShowTemperatureOutOfRange. The sink has no idea what kind of message it holds, so the box cannot pick an icon. I want the sink to take a kind along with the text, and each caller to say which kind it means. The message box sink then maps that kind to an icon. ShowOk stays as the plain information box for any caller that still wants it.

Most methods have a fixed kind. ShowMessageWithText and ShowMessageWithCodes only reach the sink once codes have been appended, so they are errors. ShowAccessDenied is an error too. ShowTemperatureOutOfRange tells the user what to change, so it is a warning even when it carries a code. ShowMessage is the general case and needs a rule. A small helper in the anonymous namespace treats the messages that name a failure as errors whatever the code: kMsgCommunicationError, kMsgFileIoError, kMsgInternalError, kMsgPrinterNotFound and kMsgAccessDenied. Every other message is an error if it has a nonzero code and a warning if it has none. I prefer this to adding a kind to every message table entry, because the code already separates the two cases well. The validation paths in the date and thermistor steps should send their texts as warnings as well.

Tests should pin down a few cases. kMsgFileIoError with code 0 still comes out as an error. A plain message with code 0 is a warning, and the same message with a nonzero code is an error. ShowTemperatureOutOfRange stays a warning even with a code. A recording sink used in tests needs the new Show method.